The watched creature's turn is currently pieced together afterwards by diffing the neighbourhood before and after. That guesses at where it went and which partner mated, and it can pick the wrong square. The turn should record exactly what the creature did: where it moved, any egg, and the partner. A replayed turn should match the recorded one field for field.

Right now takeWatchedTurn copies all eight neighbours into a before array. After takeTurn it scans for the first slot that newly holds the creature's kind and treats that as the end square. It finds the egg partner by looking for a neighbour whose mating flag went from 0 to 1. That is inference, not observation. If another nearby cell changes the same way, the wrong square can be chosen, and end can even come out as -1. Instead, I point record_ at the turn's TurnRecord while takeTurn runs. The actions then note what they actually do: walk and hunt call noteMove with the slot they used. Mating presumably records the egg and the partner too, which still needs a look.

For the record to be useful, the actions need to report which slot they chose. The existing seesCat, seesMate and seesLizard only answer yes or no. So I am adding catAhead, mateAhead and lizardAhead through a firstAhead template. It scans kFront, then kFrontRight, then kFrontLeft, the same order the actions use, and returns the first matching slot or -1.

The replay test should compare the whole record, not only the trace lines. It should also check that more than two of the sampled generations record a real choice, so that matching records cannot pass just because they are all empty.